Hue entry decoding reads little-endian fields through bare pointer offsets (64, 66, 68) against an implied layout. Other data readers in the client are moving to one shared, bounded way of reading little-endian records. Hue entries should read the same way, with the 88-byte entry layout stated in the code, and decode exactly as before.

Right now readEntry takes a raw pointer and calls kzdata::readU16 at hand-computed offsets: 32 colours at p + i*2, tableStart at p + 64, tableEnd at p + 66, then 20 name bytes copied one at a time from p + 68. The layout exists only in those numbers. The statics, map, art and gump readers are switching to the bounded ByteReader from client/core, and this file is one of the last still pulling in le_read.h.

I'll wrap the entry in a ByteReader sized 88, which is 32*2 + 2 + 2 + 20, and read it in order. That gives 32 u16le colours, then the two table bounds, then a copy into e.name sized by e.name.size(). I'll add a comment giving the layout. Sequential reads suit this better than offset reads, because the fields are contiguous and in declaration order. The name still gets forced to end at index 19. A test should check that a known 88-byte entry still gives the same colours, bounds and terminated name.